Finds in an indexed log each run on their own worker thread, so several can run at once. Each one reads every record, and matching a huge message takes several times its size in memory. Finds should run one after another, and a find the caller drops before its turn should never be searched.

Today ResultWorkers::start pushes the std::future from runInBackground into its vector and returns nothing. A caller has no handle on a job's end, so there is no way to make one job wait for an earlier one. A plain std::future is move-only and already belongs to the vector. So I switch the vector to std::shared_future<void> and have start return a copy of the one it just stored. dropFinished then works on shared futures, and waiting on them at destruction should still behave as before, but that needs a look.

LogSearches keeps the last returned future in lastFind. Each new find waits on it, if it is valid, before it searches. If its TextFind was destroyed in the meantime, the find returns without searching. That relies on a flag the TextFind clears in its destructor. Tests should show that two finds never overlap and that a find destroyed before its turn never calls deliver.